Tests that load the scripted multitouch framework can only see a device after they script one, so start-up that reads the device list at load time cannot be tested. A build of that framework is needed whose list already holds one present device when it loads, until a test sets another.

Today the scripted library fills its device list only when a test calls glidemark_script_devices, which takes a count and a presence array and then clears the log. Before that call the list holds whatever its initial state is, so nothing can check how start-up behaves when a device is already listed the moment the library is opened. I do not want to change the default build, because existing tests probably rely on its empty starting state. So I follow the pattern of GLIDEMARK_SCRIPTED_WITHOUT_START: one source and one compile-time switch, GLIDEMARK_SCRIPTED_ONE_DEVICE. Under that switch, a lambda run once in an anonymous namespace calls glidemark_script_devices(1, &present) with present true while the library loads.

Calling the public function means the log is cleared as well, which does no harm at load. A later call from a test still replaces the list, as the file's header comment promises. I need to check that the list storage is defined above this initializer, since it runs during static initialization in the same file. The build needs a third target for this variant. A test should pin down that a freshly loaded copy lists exactly one present device before any scripting, and that a test's own call overrides it.